Several SQL string constants in the zeph::sql header sit on single lines that run past the project's column limit, unlike their neighbours, which already wrap after the `=`. The same overlong lines show up in the result model and in a few test files. Bring these lines within the limit and in line with the surrounding wrapping style. No SQL text or behaviour should change.

In the SQL constants header, `kSelectExtendNames`, `kInsertScanFolder` and `kUpdateScanFolder` are each declared on one line that is longer than the rest. Their siblings, such as `kSelectExtendNamesOrdered` and `kSelectFolderIdByName`, already put the string literal on an indented continuation line. The other files touched with this have the same kind of problem: one-line `case` labels with returns, long initializer lists, and long `EXPECT_EQ` calls. So this is a formatting pass toward a narrower limit. I will break each long constant after the `=` and indent the literal by four spaces. That matches the existing pattern.

I will not split the literals into adjacent concatenated strings. That would make the queries harder to grep and invites typos in spacing. The string contents, including `%s` and `%d` placeholders and the quotes around `'%s'`, must stay byte-identical, because callers run them through `sqlFormat`. Lines that already fit, like `kUpdateScanFlag` and `kDeleteScanFolder`, stay as they are. No new test is needed; the existing dialog and indexer tests that insert scan folders through `kInsertScanFolder` should keep passing unchanged. That confirms the text of `kInsertScanFolder` did not shift.